The row-benchmark test fixtures format the blocks and times files by hand. That duplicates the format the benchmark generator already writes, so the two can drift apart without any test noticing. Building a fixture design also means writing files to a directory and reading them back, even when a test only needs the design. Fixture text should come from the same writer the generator uses. Fixture designs should be built directly from in-memory benchmark values, with their own working directory kept for files their steps write. Any process-wide settings a design sets should be restored after each test.

Today `blocksText` and `timesText` each build their output with an `ostringstream`. The blocks text is a `NUM_CELLS`/`NUM_ROW`/`NUM_CAPACITY` header followed by one record per character, in the order length, width, lblank, rblank, cpShots, vsbShots. The times text is a `NUM_CELLS`/`NUM_CP` header followed by each character's counts. `RowBench` calls `writeBench` into its `WorkDir` and then hands the `fixture` path to `Design1D`. Two things go wrong. The format lives in a second place, so a change to the generator's writer would leave fixtures testing a stale format. And every fixture design pays for a round trip through files that nothing else inspects.

For the text, I'll delegate to `benchgen::blocksText` and `benchgen::timesText`. A small helper fills `benchgen::Options` with the Rows model, the cell count, the region count, the rows and the capacity. A second helper converts the `Char` list into a `benchgen::Benchmark`. The candidate record takes width before length, so I need to map the fields carefully rather than copy them positionally. `timesText` doesn't need rows or capacity, so it can pass zeros. The region count comes from the first character's `times`, and an empty list gives 0, as the old code wrote. The 2D fixture uses 1 for that case, so I shouldn't unify the two carelessly.

For the design, I'll build a `RowBenchmark` value directly, with the rows, the capacity, blocks in length-first order, and the times counts plus their region count. `Design1D` then gets constructed from that value. I'm not keeping the file path behind `RowBench` because `writeBench` stays available for tests that really exercise the readers. Building from values isolates the design tests from parsing. The header still has to declare `rowBenchmark` and add a guard member ahead of `dir` and `design`. Members are constructed in declaration order and destroyed in reverse, so the guard snapshots the globals before the design sets them and restores them after the design is gone. `RowBench` must initialise `design` in its member-initialiser list, which keeps the same ordering. I still need to check that `Design1D` actually has a constructor that takes a `RowBenchmark`.

Tests should pin down two things. Reading `blocksText`/`timesText` output through the file readers should give the same `RowBenchmark` that `rowBenchmark` builds, field for field, including the empty-character case with zero regions. And a `RowBench` design should behave the same as one loaded from `writeBench` files, so that existing design tests keep passing unchanged.